Large baked city scenes are slow to view up close because every frame draws whole meshes even when the camera sees only a small part of them. Software OpenGL renderers suffer most, and anisotropic filtering makes them slower still. The backdrop also looks wrong below the horizon: with a sky image it shows the image's lower half, which is a photographed ground that does not match the scene, and without one the sky colour jumps straight to a dark ground. A close view should cost roughly what it shows, and the horizon should blend smoothly into a plain ground haze. For comparison with general-purpose viewers, it should also be possible to turn off the separation of stacked flat layers.

Today `render` binds each baked mesh's vertex array and issues one `glDrawElementsInstanced` over its full `indexCount`, whatever the view. The draw list is about to be built with the plan cut into tiles and each baked mesh carrying `draw_range` runs of indices with a bounding box per tile. I need to keep those ranges on `GpuMesh`. When uploading, I clamp each range's count so it cannot run past the end of the mesh's index buffer. A mesh with no ranges is drawn as before.

For culling I build the six frustum planes from the rows of projection times view: row 3 plus or minus rows 0, 1 and 2. Because the ranges' boxes are in world space, this single matrix is enough. A box counts as outside when its corner lying farthest along a plane's normal is still behind that plane. That corner takes max or min on each axis depending on the sign of the normal's component. This test is conservative, since some boxes near the corners of the frustum are kept, but it is cheap. The matrix must match the one the shader uses, so I build it from the same `projection_matrix(camera.yfov, aspect, nearPlane, farPlane)` and `view_matrix(eye)`.

The ranges that survive go into a single `glMultiDrawElements` call. The alternative, one draw per visible tile, would bring back exactly the per-call overhead that baking was meant to remove. Ranges that sit next to each other in the index buffer, where one range ends at the next one's first index, merge into one run, so a view that sees everything still amounts to roughly one long draw. The count and offset vectors live on the renderer so they are not reallocated for every mesh. When nothing is visible, nothing is drawn and no call is counted, which keeps the returned draw-call count honest. I skip zero-count ranges. Multi-draw is not instanced, so this path assumes a baked mesh is drawn once. That is probably true for baked meshes, but it is worth checking.

On software renderers anisotropic filtering takes many samples per pixel one after another. So I read `GL_RENDERER` and set `maxAnisotropy` to zero when the name contains llvmpipe, softpipe, software or swiftshader. The front end applies the same name list when it chooses to skip multisampling.

In the backdrop shader, the latitude-longitude sky now ends at the centre of the last row of the image's upper half. I clamp the v coordinate to that row so the lower half is never sampled and the horizon colour does not bleed in from the ground rows. Below the horizon the shader blends that horizon row into a ground colour with a smoothstep over the first 0.25 of negative `l.y`. The no-sky case gets the same treatment, blending from the pale sky colour at the horizon into the same ground gradient. The ground is computed from `dir`, not from the sky-rotated `l`, so it stays level even when the sky is rotated. I also add a `separateLayers` switch: when it is off, `layerScale` is fixed at 1.

A test should place the camera so that it sees only some tiles. It should then check that the draw-call count still counts a mesh as one call, and that a view which sees no tiles counts zero. It should confirm that contiguous visible ranges merge into a single run. It should also check a box that straddles a plane stays visible, and that a range whose count runs past the index buffer is clamped. Screenshots can pin down the horizon, which should show no seam at `l.y == 0` and no image ground, and the layer toggle.